Every entry point sets up the bookkeeping for the caller bytes it borrows to NUL-terminate texts, and that setup costs too much. Each call clears the whole fixed table of saved bytes, and even a plain termination goes through an out-of-line, general path. When entry points are called in tight loops, this overhead is paid on every call. It should become cheap. What a caller sees must not change: the same checks run in the same order, bytes are put back last-first, rechecked bytes go back only after they pass, groups put themselves back, and overflowing the table still stops the process.

Today `Borrowed` holds `Entry entries_[kCapacity] = {}` and a count `used_`. The initializer zeroes all 24 entries each time an object is built, which happens once per entry-point call. Every borrow goes through `push`, which copies a full `Entry`: the position, a group pointer, a callback, the saved byte and a `Region`. `terminate` is out of line, and it builds an initializer list so it can reuse `terminate_rechecked` with an empty recheck. `restore` then branches on every entry: is it a group, does it carry a recheck, or is it a plain byte. So the common case, a plain terminated text that is put back unconditionally, pays for all the rarer cases.

My plan is to change how the table itself works. `entries_` will no longer be initialized, and a `top_` pointer will replace the count, so only entries below `top_` are ever read. `next()` hands out the next slot and aborts once the table is full, as `push` does now. Each kind of entry writes only the fields it reads. The callback moves first in `Entry` and becomes the discriminator. It is null for a plain byte, which `restore` writes back directly. A group's callback calls `put_back` through `group`. A rechecked byte gets its own callback, which runs `passes_check` on the stored `Region` before writing the byte back. That keeps the recheck logic in the source file, in `borrow_rechecked`.

I could leave the field layout alone and only drop the initializer. But `restore` would still need the three-way test on fields that might now be unwritten, so I switch to dispatching on the callback instead. I also inline `terminate` and the plain `borrow`, so the common path makes no calls beyond the check itself. To inline `terminate`, the header needs the full `CheckMode` definition plus `passes_check` and `terminable`, not just a forward declaration. So those move into a shared check header that both this file and the marshalling header include. `<cstdlib>` moves to the header along with `std::abort`. In the source file, `terminate_keeping` and `terminate_trimmed` switch to the two-argument `borrow`. `terminate_rechecked` takes the plain path when `recheck.at` is null, which matches today, where an empty recheck meant an unconditional write-back. I want to use `trimmed_length` in `terminate_trimmed`, and I still need to confirm that it matches the old loop, which trims trailing blanks down from `width - 1` and stops at zero.

The edge cases stay as they are now. A null text, a length of 0xFFFFFFFF, or a failed check returns the pointer untouched and records nothing. `discard` resets `top_` to the start of the table without writing anything back. Adding a group still has to be safe to repeat, because the group's own `put_back` is responsible for that.

Tests should pin down several things. `restore` must put entries back last-first when plain bytes, groups and rechecked bytes are mixed. A rechecked byte whose recheck fails must stay terminated. `terminate` on a length of 0xFFFFFFFF must neither check nor write. The 25th borrow must abort. After `discard`, a `restore` must change nothing. Finally, a second `restore` must be a no-op.